The help for `qor convert` says the .json format's fields are described "see the README". The field description lives in a separate doc, doc/story-format.md, so users following the help look in the wrong place. The help should point straight to that document.

ConvertHelp is the long help text for the convert subcommand. Its .json line says the story is UTF-8 JSON and sends the reader to the README for the fields. The JSON fields are documented in doc/story-format.md, so the pointer sends people to the wrong file. I'll name that path directly on the .json line. The path is more precise than the README and should stay stable. I'll keep the wording short so the line still lines up with the .qor line above it and stays narrow in a terminal.

Nothing else in the help changes: the usage string, the canonical-form note and the exit statuses stay as they are. I still need to check that doc/story-format.md exists at that path. I should also check whether the README or any other help text repeats the old "see the README" phrasing. If a test compares the help output against a stored copy, that copy has to be updated to the new line.